Verification keeps every expected row of a project in memory before comparing, which costs a lot of memory on large projects. Matching discussions to their rows re-searches and re-sorts the discussion table once for every discussion, which is slow when there are many. Verification also never checks the document files the run copies beside the project, so a missing or truncated file goes unreported. Verification should use less memory and less time, and it should report document files that are missing or whose size differs from the baseline's.

Right now `Add` builds an `ExpectedRow` and appends it to `rows_`, a map from table to vector. `rows()` hands the whole map over to be compared afterwards, so every expected row of every table is held at once. Each row's cells are pairs of `std::string` and `Cell`, so every column name is allocated again per row, although the names are all literals. I plan to have the constructor take a `std::function<void(const ExpectedRow&)>` and have `Add` pass each row to it straight away. The comparer can then handle rows as they come. Cell names become `const char*`, and `CellIn` compares `column == name` so the string is on the left. `rows()` and `rows_` go away. The comparer is rewritten around hashed keys, and `RowsWhere` now returns row indices, so the constructor's admin lookup has to read the ID through `Rows("vlUsers").Get`.

`Discussion` calls `RowsWhere` on the subject and sorts the result by numeric ID each time it is called, which is quadratic. I'd build a map from subject to IDs once in `Discussions()`, with each list sorted by `stoll` of the text so that "10" sorts after "9", and keep it in a member. `Discussion` then indexes the list with `seen[subject]`. A subject with no rows gives an empty list, and the unknown cell "(no discussion row)" still results.

For document files, the baseline stores each document as NAME.DOC and the run copies it as NAME.EXT. I only check a file when the name is non-empty, both name parts pass `IsSafeNamePart`, and the source is actually found. Each checked file counts as expected. If the copy is not a regular file it is counted as missing and reported with the copy's path. Otherwise I compare sizes and report a difference with both sizes. The `file_size` error codes are ignored, which probably needs a second look. Tests should cover a missing copy, a copy whose size differs, the ID order of repeated discussion subjects, and that every row derived still reaches the sink.